The script reader's position is a standalone global, so interpreter state is scattered across separate globals. That makes it hard to save, restore or reset as one unit. Scene code that records where a choice statement sits in the current script should read the reader position from the consolidated interpreter state.

Right now CurrentChoiceStatement builds a ChoiceStatement from tip::CurrentScriptName() with an offset of -1. If tip::reader.next_line is non-null and lies inside the current script buffer, it sets the offset to that pointer minus script.begin(). The reader is moving into a shared tip::state object, which probably lives in tip/state.h, so the bare tip::reader reference here has to follow. I'll include that header and reach the reader through tip::state.reader. The null check, the Contains bounds check and the -1 fallback stay exactly as they are. I'm not adding a local alias or accessor, because a direct field access keeps the edit small.

Other users of tip::reader in other files probably need the same rewrite, and I still need to grep for them. A test should pin down that the offset is -1 when next_line is null or outside the buffer, and equals the pointer distance otherwise.